Two gaps in how rows reach the screen. On the server engine, a parameterised query opened while the connection is still delivering the rows of an earlier statement gets no server-side reader at all. Results the client library hands over as whole sets, rather than one row at a time, are not read row by row. Separately, drawing a grid is slow: every cell builds a full value object only to format it as text, and the embedded engine's row stepping can also run slower than it should. Grids should fill quickly, and rows should come through on both engines in these situations.

Today `ServerRows::open` refuses with nullptr whenever the connection is broken or `PQtransactionStatus` reports `PQTRANS_ACTIVE`, which means the rows of another statement are still pending. In that second case the driver has to manage without a server-side reader. The connection is not unusable, though: it only has results left over from the last statement. I would rather drain them with a `PQgetResult` loop, clearing each one, and then start the new statement. So only a broken or missing connection still returns nullptr.

Reading assumes single-row mode. The constructor keeps the first result only when its status is `PGRES_SINGLE_TUPLE`, and `next()` accepts only that status, always reading tuple 0. If libpq hands back a `PGRES_TUPLES_OK` result holding many rows, the current code treats it as the end and skips those rows. I will keep a tuple index, `m_tuple`, alongside `m_row`. `next()` first advances within the current result while tuples remain, and only then fetches the next result. A `PGRES_TUPLES_OK` with tuples counts as a row source like a single tuple, and `value()` reads at `m_tuple` instead of 0. I must make sure `m_tuple` goes back to 0 whenever a fresh result becomes `m_row`; that needs a look where the row changes. The constructor keeps the first result whenever it is a select with at least one tuple. The failure test also changes. Reaching the end, where `PQgetResult` returns null, is normal and must not call `fail`. Only a non-null result whose status is not `PGRES_TUPLES_OK` signals an error after some rows, such as a timeout or a division by zero. I compute the status before the null check; the condition still tests `result` first.

For the SQLite reader, the program may leave the vector registers in a state that slows the engine down, and I expect this to show up between rows. A cheap call to `clearVectorUpperState()` before each `sqlite3_step` addresses it. It lives in a small helper header so the platform-specific part stays out of this file.

The grid cost is in `displayTextAt`. It goes through `valueAt`, which builds a QVariant (for moments, a QDateTime) and then formats it. I am adding an overload that takes the display format, so a caller can pass its own format. It reads the cell straight from the `RowStore` through the new `stored()` accessor: null gives an empty string, numbers go to `Field::formatNumber`, moments go to `Field::formatDateTime` with the day and time split by `RowStore::dayOf`/`timeOf`, and text is returned directly for String and Memo fields. Anything else (booleans, text in non-string fields, Other) falls back to the old path.

The fast path must not show stale values. It applies only to `FieldKind::Data` fields with a valid storage row, and never to the current row while it is being edited (`pos == m_pos`, context row `CurrentRow`, `isEditing()`), because the edit buffer holds the truth there. Lookup and calculated fields keep going through `valueAt`, so their lookups and calculations behave as before. The stored text pointer is valid only until the row is written, and I use it immediately.

Tests should cover several cases. On the server side, open a parameterised query while another is mid-read and check both return all rows. A statement that fails after some rows should still report the failure, while a plain end reports none. For display, compare the fast text with the formatted value for numbers, moments (including dates before 1899-12-30), nulls, booleans and a row under edit. I am also factoring the lookup and calculation setup into a test helper, so the grid tests can reuse it for a statement that brings those values along.